Loading a large language file is slower and hungrier for memory than it needs to be. Every line costs several small allocations today: its own source-text string, a folded copy of it, and a hash node. Lookups happen on every suite program start, because each running client translates all its windows again, so both the load and the lookup should stay cheap. The lookup behaviour must not change: case-folded matching, first entry wins, empty source texts never match, and translations are returned exactly as written. Loading a big file should take only a few large allocations.

The table now holds a QStringList of trimmed source texts, a parallel QStringList of translations, and a QHash from each case-folded source text to its first entry index. Each line therefore allocates at least a source QString, a folded QString key, and a hash node. Load takes a QStringView, so nothing can refer back into the file text later. SourceTexts hands out a const reference to the stored list, and that is why the list has to exist at all.

My plan is to keep the file text whole in FText and describe each entry by a start and a size in it. All folded keys go one after another into a single FKeys buffer, each preceded by its length, so KeyAt can rebuild a QStringView from a position. The index becomes a flat open-addressing vector of TSlot. Each slot holds the key position, a 32-bit tag taken from the upper half of the hash, and entry+1 with 0 meaning free, so a probe that misses usually stops at the tag without touching the key. I am not reusing QHash with view keys: its nodes still allocate one by one, and pointing into a growing buffer would be awkward. A per-table FSeed keeps the probe sequence unpredictable.

For this to work, Load must take a const QString& so FText can share or copy it. Find takes a QStringView, so callers need no temporary QString; the test's string literals become u"…" views. SourceTexts now builds its QStringList on demand and returns it by value. The free function in the language state and its declaration must change to return a value too, so no caller can keep a dangling reference. The callers probably only iterate, but I still need to check them.

The edge cases to cover are an empty source text (keyPos -1, never indexed, never found), duplicate folded keys where the first entry has to win, and growth of the slot table as lines are added. The existing test with thousands of numbered lines already checks that the first entry of each folded text is found, that an absent key gives null, and that an empty key gives null. A test should also check that a case-different duplicate still returns the earlier translation.